Every camera part that talks to the head board repeats the same five-line block: call WriteHeadParam or ReadHeadParam, compare the result with VREL_OK, call ConvertCameraBoardFuncError on failure, and return 0. The image processor, the exposure controller, the focus indicator and the black balancer are all full of copies. Single-word reads also re-declare a two-byte length each time. The duplication makes the parameter accessors hard to read and easy to get subtly wrong. The wanted outcome is one shared way to do a checked head read or write. Every caller must keep exactly the error reporting and return values it has now.

Today each accessor in CImageProcesserZQ follows the same pattern. Examples are SetOrientation, SetSharpness, SetContrastMode, GetContrastMode, GetLut, WriteMatrix, ReadMatrix, SetProcess, GetProcess and the *ToFW helpers. Each one calls WriteHeadParam or ReadHeadParam from CCameraPartBase and stores the tagVRELRESULT. If the result is not VREL_OK, it calls ConvertCameraBoardFuncError(result) and returns 0. The single-word cases pass a uint16_t by address with a length of 2. On the read side they also keep a local int32_t bytes = 2 only to satisfy the pointer parameter. The same block appears in the ZQ40/ZQ11/ZQ12 subclasses, in CExposureControllerZQ, in CFocusIndicatorZQ and in CBlackBalancerZQ.

The need is plain duplication. The logic that matters is "board call, translate the error, report failure", and it lives in one place in spirit but dozens of places in text. I want it in CCameraPartBase next to ReadHeadParam and WriteHeadParam, because every one of these parts already derives from that class and uses its m_board and ConvertCameraBoardFuncError. I will add two checked wrappers that return bool: WriteHeadChecked(id, words, bytes) and ReadHeadChecked(id, words, bytes*). I will also add two word-sized conveniences: WriteHeadWord(id, word), which forwards &word with 2 bytes, and ReadHeadWord(id, word*), which owns the bytes = 2 local. Returning bool, not the raw result, keeps call sites to a single line: if (!...) return 0. No caller does anything with the result except convert it.

I could make ReadHeadParam and WriteHeadParam themselves do the conversion, but they return tagVRELRESULT. Other code may depend on getting the raw code without side effects, and I would need to check that before changing those semantics. Adding checked siblings leaves the existing functions untouched.

There are some edge cases to keep. ReadHeadParam returns VREL_NOT_READY when m_board is null. Through the checked wrapper that still goes through ConvertCameraBoardFuncError, exactly as before. Most callers test m_board first anyway. In ReadHeadWord, the callee may update the byte count, but the word callers never looked at it, so discarding it is fine. Callers that pass a caller-owned bytes pointer use ReadHeadChecked directly, so any updated length still reaches their caller. These include GetOBClampToFW, GetIPSWToFW and GetBBTargetValue. Post-read validation stays after the call with its own SetError codes, for example word > 3 raising kCAM_IP_INVALID_LUT in GetContrastMode. So do the CheckFpgaConfigured guards and the m_orientation/m_sharpness/m_contrast updates, which still happen only on success.

Beyond this file, the same replacement goes into the ZQ40/ZQ11/ZQ12 subclasses, the exposure controller's WriteParameter and ReadParameter, the focus indicator and the black balancer. The header for CCameraPartBase needs the four new declarations, probably as protected members alongside the existing ones. SetIPSWToFW appears to differ from its neighbours, and I should check whether it carries the same pattern.

A test should pin down behaviour on both paths. It needs a fake board that returns a chosen error. Then a setter such as SetSharpness returns 0, leaves m_sharpness unchanged and records the converted error. A getter such as GetProcess returns 0 without writing *flags. On success, the word helpers must send exactly 2 bytes, and multi-word reads must pass the caller's byte count through unchanged.